The chart reading code builds record objects of interface classes such as PlanClass and the amount classes through its own private helper, which caches each class lookup. Every other place that creates a record object goes through RecordObject::Create, which still walks the interface on every call. A reading creates thousands of records of only a few classes, so other readers pay for the repeated lookup. The two paths can also drift apart. I want one way to create a record object by class name, fast for every caller, and the chart reading using that same way.

Right now the chart reading file has a static helper, NewRecord, that keeps a process-wide map from class name to a pair of ClassInfo and RecordInfo pointers. On a miss it asks typelib::Library::Get() for FindRecord(cls), returns nullptr if there is none, otherwise stores FindClass(record->name) with the record and builds the RecordObject from the cached pair. Amounts, AddEntry and CargarPlanWeb all create records through it. RecordObject::Create does the same lookup with no cache at all. So the saving exists in one file only, and the same logic lives in two places.

The fix is to move the cache into RecordObject::Create and delete the helper. Then every caller gets the saving, including ones I have not checked. A lookup is a case-folding walk of the interface, so a cache keyed by name pays off wherever a reading makes many records. I could keep a cache in each caller instead, but that repeats the pattern. Changing Create keeps its signature and its nullptr result for an unknown class, so callers need no other edits. In this file the calls become RecordObject::Create(...), and the <map> and typelib/interface.h includes go, since nothing else here uses them. The record_object source gains <map>.

Edge cases. Unknown names are not cached: Create returns nullptr before it adds anything, so a later lookup of the same name repeats the search, just as today. The cache holds raw pointers into the library, which is fine only if the Library singleton lives as long as the process and is never reloaded. I should check that. The map is not guarded. If records are made from more than one thread, the first misses could race, and I need to look at whether readings run at the same time. The key is the exact spelling of the name, while the lookup folds case. Two spellings of one class then get two entries that point at the same data, which costs a little memory but gives the same result. The cached pointers are copied as before, so behaviour matches what the helper did.

Tests should cover several things. Create of a known class twice gives two separate objects with the same class and record info. An unknown name gives nullptr every time. Names that differ only in case resolve to the same record. The chart reading still fills Cuenta, titulo and the amount collections as before.